Open folders in the file tree should persist only when the workspace changes from outside, such as a checkout or a terminal edit. An explicit refresh should give a clean tree with every folder closed, and that is not the case today. Separately, a Package.swift edited in a terminal without adding or removing any item should still be read again, so that Vapor detection follows the new text. Today an unchanged tree can hide such an edit.

Right now `rebuildFileTree(bool sayFailure)` always collects the expanded folder paths from the current tree and reapplies them to the new walk. The flag only decides whether a failed walk is reported through `failed`. `refreshFileTree` passes true, so its failures are reported. `followOutsideChanges` passes false, so a walk caught mid-checkout stays quiet and is retried at the next burst. Because of this, every rebuild keeps the open folders, explicit refreshes included. The header comment on `refreshFileTree` says that outright.

I plan to rename the flag to `keepExpansion` and make it control both things. When it is true, the expanded paths are gathered from the old tree and reapplied; when it is false, no old tree is captured and every folder comes back closed. A failure is reported only when expansion is not kept, which gives the same reporting split as today: `refreshFileTree` passes false and reports failures, and `followOutsideChanges` passes true and stays quiet. One flag is enough because these two callers differ on both points the same way. The comments on `refreshFileTree` and `rebuildFileTree` in the header need updating to match.

The existing test `OpenFoldersStayOpenAcrossTheEditorsOwnChanges` asserts that folders stay open through rename, create, move and delete. It probably no longer describes the wanted behaviour and should go. Open folders staying open across outside changes is still covered by the outside-changes suite. I also want a test there that writes a Package.swift, loads, checks `isVaporProject()` is false, settles, then rewrites the file with a Vapor dependency and waits until it turns true. Since the items are unchanged, the rebuild may report `unchanged`. I still need to check that the manifest re-read does not depend on the tree having changed.